The link-controller tests look up the texts they expect with bare numbers such as text(9004), text(9009) or text(12008). A reader cannot tell which prompt a test expects without opening the language table. A typo in a number still compiles and then fails in a confusing way, or passes against the wrong string. The sibling link tests have the same problem. I want every expected text in these tests to be referred to by a readable name, so the assertions say what they check and stay correct if the numbering is ever reviewed.

Today every assertion in this test file that checks a prompt, message or window title calls text() with a raw integer. Examples are 9004 and 9005 for the read and write confirmations, 9009 and 9010 for the completion messages, and 9027 for the progress window title. 9003, 9521 and 9522 are port and link failures, and 9560, 9561 and 12008 are the port dialog and status bar labels. The tests are correct in behaviour, but the meaning lives only in the language table. The assertion that builds the unplugged-cable message is especially hard to read: it concatenates three numbered texts with the port number and device name.

The project has a header, lang_text_ids.h, that gives these ids names in a Txt namespace. Including it and writing text(Txt::ConfirmRead), text(Txt::ReadCompleted), text(Txt::SerialDeviceLost) and so on makes each assertion self-describing. I prefer this to adding comments next to the numbers, because a comment can drift from the number it describes, while a named constant is checked by the compiler. I also prefer it to defining local constants in the test file, since the link fault, cancel and hand-over tests need the same names. One shared set means a renamed or removed text breaks every user at build time in the same way. I assume text() accepts the Txt values as it accepted the integers; I should confirm the header's type converts cleanly, or that text() has an overload for it.

The mapping has to be exact, because getting it wrong would quietly change what a test asserts. For each number I check the named constant against the header: 9004 becomes ConfirmRead, 9005 ConfirmWrite, 9009 ReadCompleted, 9010 WriteCompleted and 9027 ProgressReading. The others are 9003 PortOpenFailed, 9521 SerialDeviceLost, 9522 RadioPartlyWritten, 9560 PortDeviceColumn, 9561 PortVirtualRadio and 12008 StatusPort. The sibling files use the same names for the same numbers, plus RadioNoAnswer, ProgressWriting, RadioBandModeUnknown, CancelButton, StopWriteQuestion, SaveChangesQuestion and OtherVersionNotStarted. Keeping the names the same across all four files is the point.

Literal strings that come from the radio side, like "PassWord Failure!", stay literal. They are protocol text, not entries in the language table. The strerror(ENODEV) check also stays as it is. The long unplugged-cable expectation gets longer with the names, so I wrap it onto a second line, keeping the same pieces in the same order: device-lost text, CRLF, the column label, ": ", the status-port prefix, the number, then the device in parentheses.

The other link test files need the same treatment so the suite is consistent: the faults test, the transfer-cancel test and the hand-over test. Each gets the include and the same substitutions. No production code should need to change for this.

Nothing new needs pinning down. The test expectations themselves must stay exactly what they were, comparing the same strings as before, so after the change every test in these files should still pass. A failure would point to a wrong name mapping rather than a behaviour change.